Our integration tests talk to a private MQTT broker through a small recorder helper, and it is heavier than the tests need. It keeps every message ever received and scans backwards to find the newest one per topic. It also carries connection bookkeeping the tests don't use. On top of that, each test that launches the panel binary sets up its environment, working directory and arguments by hand, so the launch can drift from how the service really starts it. We want a leaner recorder that keeps only the latest payload per topic plus a message count, and one shared way to start the panel the way the service does.

Today TopicRecorder appends every received message to a QList of topic/payload pairs. Its last() and lastRaw() helpers walk that list from the end to find the newest entry for a topic. It also keeps an `up` flag set from the connected signal, and it sets the hostname to 127.0.0.1 and a 500 ms retry interval explicitly. The tests only ever ask "what is the newest message on this topic", so the ordered history adds nothing but a linear scan. I'll replace it with a QMap from topic to last payload, plus an int count that gets bumped on every delivery. A test can still see that traffic arrived, or wait for more of it, by polling count, and json(topic) parses the stored payload. For a topic that never arrived, value() gives an empty array and the result is an empty object, which matches the old behaviour of last(). The hostname and retry calls go away, which probably means the client's defaults already cover the local broker; that needs a look in MqttClient before I rely on it. Any caller of `up`, `messages`, last() or lastRaw() will have to move to the new members.

The second part is startTicora. It starts a QProcess the way the service would: working directory set to the state folder, TICORA_EVENT_LOG pointing at events.ini inside that folder, and arguments -H 127.0.0.1 -P with the broker port. Headless comes from those flags. Stderr is forwarded so that panel failures show up in the test output. The tests that currently build this launch themselves should call the helper instead, so there is one definition of the launch.

The tests should pin down three things. The newest payload per topic wins. The count rises with each message, including repeats on the same topic. A panel started this way writes its event log beside its settings in the state directory.